A "部分不等于" (does-not-contain) condition in the grid's filter dialog currently expands into one `field<>'value'` term for every matching row. A value carried by many rows is repeated, and a large table produces a huge filter text that is slow to parse and evaluate. I want each excluded value named once, using `field NOT IN ('a', 'b', ...)` in the filter language, with `IN` supported as well. Results must stay exactly as before, including nulls, letter case, empty texts and quotes. Very long AND/OR chains must keep working. Absurdly deep nesting should be refused with a clear error instead of being attempted.

Today `excludedValues` in the grid's filter dialog code sets the NOT LIKE pattern as a filter and walks every row that passes. For each row it appends `field<>` plus the quoted `fieldText`, joined with " and ". A value held by a thousand rows becomes a thousand identical inequalities. The evaluator then builds a bitset for each of them. The filter language has no list membership at all: the grammar stops at comparisons, LIKE, BETWEEN and IS NULL, and the tokenizer has no comma token.

Deduplicating the inequalities would help, but the text would still hold one term per distinct value and cost one predicate each. A real `[NOT] IN ( literal { , literal } )` construct is better. The evaluator can hold the literals sorted by kind (texts, numbers, the numbers' written texts, times) and binary-search them, so a list of thousands costs little more than a short one. On the dialog side I will collect the distinct texts of the matching rows and emit one NOT IN through a static helper that quotes each value and doubles its quotes.

The hard requirement is that membership agrees exactly with the existing comparison rules. A null value is neither IN nor NOT IN. Texts match ignoring case. A text column tested against a number matches numerically when the text reads as a number, and otherwise as the literal is written. Number and date columns convert their literals at parse time, so a quoted '80' works in a number list, and dates accept both '2005-01-31' and '20050115'. A text like 'x' in the list of a number field is a parse error naming the position. NaN neither equals nor differs from anything, so it has to be reported as not comparable. `NOT f IN (...)` must also still parse as NOT applied to the IN predicate.

Parse errors for the new syntax should name what was expected:
- IN not followed by '('.
- A field name where a literal belongs.
- A list that ends before ',' or ')'.

While touching the parser I also want to bound nesting. The evaluator and the tree's destruction recurse as deep as the parser does, so groups and NOT get a combined limit of 256. Deeper input is refused with an error giving the character where the limit is crossed. AND and OR chains must keep having no length limit, because a filter of 100,000 terms is plausible from composed conditions. I need to check that chains stay iterative and are not built into a deep tree.

The tests should pin the IN semantics row by row on the sample table, and the new error texts and positions. They should check nesting at 256 groups, 256 NOT, and 128 "NOT (" pairs, each still parsing, and refusal just past the limit and at 50,000 levels. They should check chains of 100,000 comparisons and groups, and a NOT IN of 100,000 values. The most important test is an equivalence check. It builds a small in-memory table, derives both the old per-row inequalities and the new distinct NOT IN from the same NOT LIKE filter, and asserts that they select identical rows. The cases cover repeated values, case, nulls, empty texts, an empty pattern, quotes, trailing blanks, and no match.

Beyond this file, the header's grammar comment, the tokenizer and `describe` need the comma, and the grid dialog test needs a duplicate row. That test should then expect each value named once in a single NOT IN list.